Adding audio tracks has no upper bound, but a session file can hold only a limited number of tracks. A user can go past that count and then save work that will never open again. Past that count, adding a track should be refused, and the status line should say why.

Right now newAudioTrack only bails out while the recorder is recording. After that it stops the transport and builds a new track, whatever the count in session.tracks. The session file format has a track ceiling, vl::sessionFileLimits::maxTracks. So once a session holds that many tracks, the next one makes the save unloadable. pushUndo already takes back steps that break the timeline limit, and it now also checks the clip count against the line limit, reporting through takeBackBeyondTheLimit.

I could add the track and then undo it the same way. But it is cheaper and clearer to refuse up front, before stopTransport runs, so nothing changes at all. That also leaves playback running.

The check has to be `>=`: at exactly maxTracks, one more would overflow. The size is cast to int so it compares with the limit. The status text names the limit. Other ways of creating tracks, such as duplicate or import, probably need the same guard, so I still need to look at them.

A test should pin down three things. At maxTracks - 1 a track is still added. At maxTracks none is added. And in that refused case the transport state stays as it was.